The lighting engine only knows the mouse, mouse pad and headset. It has nine built-in effect codes, one pace table for every effect, and it cannot react to keys. Keyboards need more than that. They have effect codes 0–28. Some effects step at a pace of their own. Some effects need their own setup when they begin. The reactive effects light up from key presses and releases, which can arrive from any thread. A custom effect is coloured per key and should keep its colours across effect changes. The engine should drive a keyboard with all of this, and the existing devices should behave as before.

Today the engine resets its state with `resetForNewEffect` in two places: in the constructor, and in `setSettings` whenever the mode changes. The reset in `setSettings` happens before `settings_` takes the new values. Each step gets a `StepContext` built inline from `state_`, `settings_`, `working_` and the tick. The step is due when the counter reaches `thresholdOf(speed)`, which reads one table shared by every code. Nothing lets an effect do its own setup, and nothing lets it react to keys.

The keyboard's effect table will carry an optional start routine, an optional key-event handler and a list of per-code thresholds. So the engine needs a few changes. I add one `startEffect` that runs the table's start routine through a context, or falls back to `resetForNewEffect` when the table has none. That keeps the mouse, pad and headset unchanged. In `setSettings` I record whether the mode changed, assign `settings_` first, and only then start the effect. A start routine that reads the new speed or colours would otherwise see the old settings. The comparison happens before the assignment, so the mode test still works. Both `pass` and `passesUntilDue` must ask for the threshold by code and speed, or they will disagree about when the next step is due. I put context building in a `contextAt` helper so step, start and key events all build it the same way.

Key events take the mutex, because another thread may be stepping at the same time. A missing handler does nothing. A position at or beyond the key-position bound is ignored. The event has no tick of its own, so its context carries zero. Custom colours live in the keyboard part of the state. Each call clears them to dark first, then copies as many as fit, so a short span leaves the keys after it dark and a long one is cut off. The header promises these colours survive effect changes. But `resetForNewEffect` replaces the whole state, so the keyboard's start routine must keep them. That still needs a look.

For tests, the existing threshold assertions move to the two-argument form and should still give 28 and 7 for a mouse code. This relies on the mouse tables listing no own thresholds. The sleeping-engine scenarios should cover the keyboard with 126 LEDs: a twinkle with overlays, the demonstration effect, a column spread, and a reactive effect fed key downs and ups. Each should check that the engine agrees with its own count of passes until the next step is due.